A geo-edit sweep whose triangles all have some area in plan can still hold a triangle well under a millimetre high over its longest side. Merged, that becomes a sliver in the edited TIN, which no edit may leave. Such sweeps should not count as lying flat, so they never become a surface.

Today `liesFlat` turns a sweep down only when a triangle is exactly collinear in plan, or when triangles meet badly at shared sides or overlap. A bend whose setback sections fall nearly on one line passes every one of those checks. The extended sweep still holds a triangle about 0.17 mm high, and merging it leaves a sliver. I want the same 1 mm threshold the snapping already uses, `VertexSnapping::NEAR`, measured as height over the longest side with `SnapGeometry::heightOf`. Reusing that threshold keeps "too thin to keep" meaning one thing across the code, where a separate area cutoff would depend on scale. The check belongs in the same per-triangle test as the collinear one. The doc comment on `liesFlat` in this header has to name the new condition.

The test oracle `ExactPlanFold` should count slivers exactly, by comparing (twice the area)² with (1 mm)² times the longest side squared. `judgeSweep` should then flag a sliver in either TIN. The random-sweep test must also require no slivers before it expects a surface. A fixed case should cover the Slope 2(Add) path: it is built and does not fold, but it holds a sliver and yields no item.